The test that closing asks about unsaved data sits on its own in the recorder window engine tests. It hard-codes the Chinese prompt text and rebuilds the temp file path by hand from the thread id. A near-identical check already exists in the saving window tests. The close-with-unsaved-data behaviour should be covered once, in the saving tests, without those brittle details.

Today ClosingAsksAboutUnsavedData records, then works out the temp file as TakesFolder() plus "quillon_temp_" and platform::CurrentThreadId(). It presses Escape twice, answering Cancel and then No. It checks the message against a literal Chinese string, that the window stays visible with data after Cancel, and that it closes and removes the file after No. Meanwhile NoSaveReplacesAFileWithoutTheUsersWord in the saving window tests already records new audio after a save and presses Escape with Cancel. It compares the prompt against resources::Text(IDS_ASK_SAVE_CHANGES), which does not break when the text or language changes. So two tests cover the same ground, and the older one depends on how the temp file is named.

I will fold the second half into the saving test. It will ask Engine().GetRecordingFile().Path() for the recording's file instead of rebuilding the path. It will answer Cancel then No, and pin down four things: the window stays visible with a non-zero data length after Cancel, there are two prompts, the window is hidden after No, and the file is gone. The note that refusal during recording is tried on the real server moves with it. Then I delete the old test here.